The row layout conversions that split RGBA into RGB plus alpha, join them back, and swap red and blue only run a plain loop today. Every codec calls them row by row, so they cost time on every image. On x86-64 processors that support SSSE3 they should use a faster byte-shuffle version. Older processors must still get correct results, and tests and benchmarks need to be able to check each version against the reference.

Today the scanline source file chooses the unfilter implementation inline. For 3 or 4 bytes per pixel it picks sse2 at compile time, because SSE2 is part of every x86-64 target, and otherwise portable. Anything else goes to reference. That approach does not fit SSSE3, since SSSE3 is not guaranteed on x86-64 and has to be checked at run time. So I am moving all the picking into kernels/dispatch.cpp and leaving scanline.cpp with only the portable and reference versions. The variants header lists every implementation dispatch may choose, so I am adding an ssse3 namespace there with split_row, join_row and swap_red_blue. Its guard is x86-64 with a GNU-compatible compiler, because the functions probably need a target attribute on the function rather than a global -mssse3. I am also declaring cpu_has_ssse3() outside the guard, so dispatch can call it on any target. It probably just returns false off x86.

The ssse3 functions carry the same contract as the pixels.hpp kernels. Tests should hold them byte-identical to the reference across awkward widths (0, 1, and values that are not multiples of the vector length), so the tail handling gets exercised. split_row should be tested with bytes_per_pixel both 3 and 4. New benchmarks time whole-image row-by-row calls to the dispatched kernels.